Tests that take screenshots of the root window capture whatever is on screen at that moment. An animation still running or a late repaint can then be mistaken for the final state, which makes results flaky. Tests need a way to capture an area only once it has settled, and to learn when it never settles.

Right now the harness offers `capture`, which grabs the whole root window or one area immediately, and `saveCapture`, which writes a capture out as a png. Nothing waits for the display to settle, so a test that captures right after triggering a change may catch a half-drawn frame. Adding sleeps to each test would be fragile and slow, so I want a capture that waits. `steadyCapture` takes the same optional area plus a quiet period, 0.5 seconds by default, and an overall limit, 20 by default. It captures repeatedly and returns the first image that stays identical for the whole quiet period. If the area is still changing when the limit runs out, it returns a null image so the test can fail clearly instead of comparing garbage.

Between captures I want the X server to have processed pending requests, so I'm adding a private `roundTrip` helper. It probably belongs near `readEvents`, and it may need to process events too. Tests should pin down three things: a static area returns right after the quiet period, a continuously changing area yields a null image, and a change that ends partway through is only captured after it has stopped.